The customer card tests skip the real path for adding a one-off service. They write the service row straight into the database and then call the form's notification. The dialog that the navigator opens is never exercised. The test also checks only that the recalculated debt "is not 130", which passes almost regardless of the result. Please drive the service through the navigator's insert and the dialog's confirm button, and pin the exact recalculated debt. Also cover the card's actions that need a selected customer, CAS settings or satellite monitoring, so each one says why it cannot run.

Today ServicesByFactMoveTheDebtAtOnceAndQueueTheCustomer hand-writes a CUSTOMER_SERVICE row of 30 for tariff 901, commits it, and calls form->SingleServiceAdded(). That shows the refresh logic works once a row exists. It does not show that a user pressing insert on navSingleService gets a dialog that stores that row and charges it. The final check, EXPECT_NE(recalculated, 130.0), only says the month was recalculated into something else. A wrong value would pass just as easily.

I want the test to go through the same steps a user takes. It should press form->navSingleService->BtnClick(nbInsert) and let the modal dialog appear. A tarvik::test::ModalAnswer then finds the active modal widget, looks up its QPushButton named btnOk, and clicks it. This needs the QPushButton include. After the click, dialog.ran() must be true, and the sum of AMOUNT for the customer must be 30. Only then do the existing AfterPost and queue checks mean anything. I considered keeping the direct insert and adding a separate dialog test. But the point of this test is that the dialog's result moves the debt at once, so the two belong together.

Going through the dialog brings in state the hand-written insert did not depend on. The dialog probably picks up whichever tariff it lists first. So I clear ZOLT.SINGLE_SERVICE_TARIF before inserting tariff 901, which leaves the 30-price tariff as the only choice. The service date also now comes from the application rather than a literal. I set the work date through m_dm->SetWorkDate to 3 June 2024, matching the date the old insert used. That keeps the queued-month recalculation looking at the same month. Inside the ModalAnswer callback, ASSERT_NE on a missing button only leaves the lambda. The dialog.ran() check and the AMOUNT sum afterwards catch that case anyway.

The recalculated value can be pinned exactly. The customer is seeded with a debt of 100, which is not backed by any charges, and the only charge is the 30 service. After the queued customer is recalculated, the debt should therefore be exactly 30. I replace the inequality with EXPECT_EQ(recalculated, 30.0) and a message saying the service is the whole debt. The posted value of 130 before recalculation stays as it is. So do the checks on INVALIDCUSTDEBT being empty and on the services dataset holding one record.

Next I add a test, ActionsThatNeedACustomerOrASettingSayWhy, for actions that should refuse with a message. On an empty customer list, both actCustomerPayment and actNewTicket should each raise exactly one message, "Не выбран клиент", with only mbYes as the button. I clear m_messages.requests between them so each count stands alone. Then I seed a customer and trigger actRefreshCustomer, asserting the list is no longer empty. That also checks that refreshing an empty list picks up new rows. With no CAS settings, actAppendSmartCard should show the information message pointing to "Сервис->Настройка Конфигурации->CAS", checked via lastText and lastType.

Last, the Voyager path. I trigger actPnlClientInfoStatus and switch pcAddInfo to tsVoyager. Satellite monitoring is off, so the last message should be "Система спутникового мониторинга отключена" and lblVoyagerStatus should read "Не найден". If any of these messages currently comes out differently, or not at all, the form code will need adjusting. The test makes that visible with exact text and button checks rather than loose ones.